make-unit creates the image file, lets go of it, and only then opens it again to write the factory records. In that gap another program can take the new unit or put a different file under the name. If writing then fails, make-unit deletes whatever now has that name, which may not be the file it made. The image should stay this command's from the moment it exists until it is finished, and a failed unit should be removed only while the name still points at it. Paths and failure texts it prints should be shown escaped.

Today runMakeUnit calls SimUnit_createImage, which creates and closes the file. It then copies the context with unitImage set to options.image and calls CliUnit_open, which opens the file by name again. Nothing holds the unit lock in between, so another process can lock the unit first, or swap the file at that path. On failure the code calls a plain unlink(options.image) after CliUnit_close. That removes whatever the name points to at that moment, and it does so after our lock is already gone. The fprintf and printf calls also print the raw path and failure text, so control bytes in a file name reach the terminal as they are.

I will use the new SimUnit_createUnit. Its createBlank locks the O_TMPFILE descriptor before linkat gives it the name, and it returns the SimUnit still holding that descriptor. I put it straight into unit.sim. CliUnit_open then uses that sim when it is already set, instead of reopening by path, so I no longer need the separate imageContext and pass the original context instead. I could have just taken the lock earlier inside the old flow, but the file would still be closed and reopened by name, and the race would stay. On failure I call SimUnit_removeImage before CliUnit_close, while the lock is still held. It only unlinks if the name's device and inode match our open descriptor. I keep a separate shared_ptr copy, made, because CliUnit_close probably drops unit.sim. The boot version now comes from context.bootVersion at creation. Every path and failure text goes through ShownText_escaped, and unistd.h is no longer needed here.

Tests should check several things. Another locker cannot take the image between its creation and the end of the write. A write failure removes our own file. If another file was moved onto the name first, it is left in place. An existing file at the path makes the command fail without touching it. A name with control characters appears escaped in both the success and the failure output.